The command-line jobs are awkward to use from scripts. An output is always named after its input, inside --out or the input's folder, so a script cannot choose the output file name. Each job takes only one input. With -q, the names of the files written are hidden, so a script cannot learn them. When stderr is not a terminal, no progress is shown at all. The wanted outcome has four parts: naming a single output file by path, with its kind taken from the extension; running several inputs in one call, stopping at the first failure unless asked to keep going; printing the written names even under -q; and machine-readable progress lines, with plain progress lines when stderr is not a terminal.

Today TCommonOptions has Format defaulting to "tiff" and OutDir, and TCliSession::Inputs maps Format straight to a TOutputChoice. The output name is never chosen by the caller. TCliSession::Finish prints the written names only when not Quiet. TCliProgress draws nothing unless stderr is a tty: Draw returns early on !tty_. Each subcommand holds a single Input string. So a script can't name the output, can't see what was written under -q, gets no progress in a pipe, and has to loop over files itself.

For the output name, I add an -o FILE option stored as OutputFile, and I leave Format empty by default. KindOfName maps .tif/.tiff, .raw and .kro to a kind. TCliSession::Format() picks the explicit --format, then the kind from the -o name, then "tiff". I don't keep "tiff" as the struct default because then I couldn't tell an explicit --format tiff from nothing given. CheckOutputDir now takes the inputs and checks -o up front with clear errors. It refuses -o together with --out, an unknown extension, and a --format whose kind differs from the name's (tiff-lzw counts as tiff). It also refuses a parent folder that doesn't exist and an -o that is SameFile as an input. The job still has to write to OutputFile. Inputs passes it along in in.OutputFile, and the engine side probably needs a look to honour it.

For several inputs, RunEach loops over the inputs and keeps the worst exit status. It breaks at the first failure unless KeepGoing is set. It refuses -o with more than one input, because one name can't serve several outputs. Resize, info and convert switch to a vector of inputs, and crop probably stays single. Info prints a "File:" line per input when there are several, so the text stays attributable.

The quiet change moves the printf of outcome.Written outside the Quiet check. Only the "completed" message stays gated. The -q help text says so. TCliDialogs::ShowMessage appends a hint to CannotOverwriteInput when no -o was given, so the user learns how to pick another output.

Progress gets a --progress json option. In JSON mode every update, on a tty or not, emits one line. The line has job (the subcommand name captured in AddCommonFlags), phase, done, total, elapsed since the job began (begin_) and pixels_per_second. I factor PixelsPerSecond out so the bar and the JSON lines share one rate. Without json and off a terminal, PrintPlain writes "caption: N%" only when the pct rounded down to a tenth passes plainPct_, which resets to -1 per phase. That means 0 % once and then each 10 %. A phase that ends short of max would leave the plain or JSON stream hanging. So Complete() closes the open phase, printing a final 100 % line. The bar and quiet mode skip it. Show calls Complete first, and Finish calls it before printing names. Message redraws the bar only on a tty without json, so plain mode doesn't reprint lines.

Tests should cover several things. One is -o with each extension, and with a mismatched --format. Others are -o with --out, -o with two inputs, and -o equal to the input. Another checks that -q still prints written names. Then two inputs with a failing first, with and without --keep-going, checking the exit status and whether the second ran. The last parses the JSON lines (fields present, and a final line where done equals total) and checks that the plain lines appear in 10 % steps when stderr is redirected.